A diffraction pattern read from a file holds only the two columns it was saved with, but it still looks like a complete pattern. G(r) and other consumers can then read columns that are empty or stale. G(r) should refuse such a pattern and say which columns it has.

Today StDiffPattern has four column vectors and a single count. The only test for "there is a pattern" is count > 0, for example grNeedsDiffraction checks wb.pattern.count == 0. A computed pattern fills all four columns. A pattern loaded from a file fills only two: theta or Q, plus S or I. Code that sees a nonzero count and indexes up to count in a missing column reads past an empty vector.

I want the struct itself to answer whether it holds a given column. A column counts as held when count > 0 and that vector's size is at least count. That rule treats both an empty vector and a short vector as absent, so I don't need to keep a separate flag in sync on load. I'll add hasTwoTheta, hasQ, hasS and hasIntensity on top of one shared holds check. I'll also extend the comment so no one reads a column without checking. The G(r) code then needs a refusal for patterns that lack Q or S, and the message should name the columns the pattern does have. Tests should cover a pattern from a file with theta and I, and one with Q and I. Both should be refused, and a full computed pattern should pass.